The test support header offers texture helpers and a fixture that brings up the engine with a null device and the landscape class, but it gives tests no simple way to get a working camera looking from a chosen point in a chosen direction. Tests that need a view, for example for visibility or culling checks, must hand-build a raster, camera and frame and work out an orthonormal view matrix each time. I want a reusable, self-cleaning camera helper over a fixed raster so view-dependent tests stay short and consistent.

Today the shared test header holds fixtures and small helpers like noted_texture, but nothing for cameras. Any test that wants the engine to see the scene from somewhere has to create a raster of camera type, a camera and a frame, wire them together, set clip planes, and then fill the frame matrix by hand. A view matrix only exists once the camera has gone through an update, so each test would also need an empty begin/end pair. That is repetitive and easy to get wrong, especially the orthonormal basis.

I'll add a small RAII class that owns the raster (640 by 480, 32-bit), camera and frame, sets near to 1 and far to 5000, and destroys the camera, then the frame, then the raster. Copying is deleted since it owns engine objects. A place method takes a position and a direction of any length: it normalizes at, picks a guess up vector of y, or z when at is nearly vertical (|at.y| > 0.9) so the cross product doesn't degenerate, derives right from guess × at, normalizes it, and gets up as at × right so the frame stays right-handed. It marks the matrix changed and the frame dirty, then runs one empty begin/end update so the view matrix is built. I'd rather compute the basis here than require callers to pass an up vector, because tests only care about where the camera looks. fabs needs cmath.

A zero-length at would still break normalization; callers must pass a real direction. Tests using the helper should check that placing the camera builds a usable view, for instance that objects in front are seen and ones behind are not, including a straight-down view that exercises the alternate up guess.